Extracting a zip whose entry has an absolute path currently writes the file inside the destination with the leading slash dropped. Other formats refuse such entries instead. Zip should refuse them too and report them as failed, so all formats behave the same way on hostile archives.

The test HostileArchivesWriteNothingOutsideTheDestination runs over a set of hostile archives. For absolute.zip it currently expects the entry to appear at dest/tmp/velmor-evil-abs.txt, because the library strips the leading "/". That branch is an else-if chain, so absolute.zip also skips the check that ui.reports[0].failed is at least 1. The other formats, except abs.7z, already have that check. So zip is the odd one out: it quietly moves an absolute entry under the destination instead of refusing it. The fix belongs in the extraction code. It has to notice an absolute entry name before the library normalises it, then refuse the entry and count it as failed. I still need to look at where the zip path is handled to find that spot.

Once that is done, the test should say that the file does not exist under dest/tmp. The if chain should also be split so that absolute.zip gets the failed-count check like the rest. abs.7z stays excluded, as it is today.